The descriptor-exhaustion test for the local test server judges "the server ran out of descriptors" by counting the server's open descriptors from outside, and on a loaded two-core machine that count was seen to miss it, so the test fails spuriously. The test should instead be able to see what the server itself reported on its error output, and a failure should show that output. Without an opt-in, the server's messages should keep going where they go today.

Right now LocalServer::launch forks and execs the server with its stdout dup'd onto a pipe. From that pipe the parent reads the first line. Stderr is left inherited, so anything the server says for people lands in the test's own error output, where no test can read it. The MessageLimits test therefore polls openDescriptors(server.pid()) until it reaches kDescriptors. That outside count is racy: the server may hit the limit and close a descriptor again between polls, so the loop can time out even though accept failed.

I want an Options flag, off by default, that sends the child's stderr to a file in the run directory. I also want an accessor that returns what has been written so far, and "" when the flag is off. In launch I open the file before forking, with O_APPEND and O_CLOEXEC, and dup2 it onto STDERR_FILENO in the child just before execv. That order matters: dup2 clears close-on-exec on the new descriptor, so stderr survives the exec while the original does not. The parent closes its copy after the fork. Every failure path after the open (pipe2 failing, fork failing) must close it, or it leaks. Opening without O_TRUNC means a restarted server keeps appending to the same log rather than truncating it. The reader just slurps the file with an ifstream, and a missing file gives an empty string.

The test then waits for the server's own "cannot accept a connection (Too many open files)" line. On failure it prints the descriptor count and the whole log, so a miss shows what the server actually said.